The list's right-click menu offers no way to take back a mistaken edit, import or deletion, and no keyboard undo either. Users want "Annuler" and "Rétablir" at the top of that menu, working with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z without opening the menu. Each entry should name the step it would undo or redo, and be greyed out when there is nothing to undo or redo.

Today the line menu begins with "Add", and nothing in the window calls the session's undo stack. The session probably already records edits as commands on a QUndoStack, so I will hang two QActions off that stack rather than keep a separate history in the window. canUndoChanged and canRedoChanged drive the enabled state. undoTextChanged and redoTextChanged append the step's name to "Annuler" or "Rétablir", and fall back to the bare word when the text is empty. Each trigger goes through runCommand, like the other commands, so errors are reported the same way. I also add each action to the window itself, so its shortcuts fire even when the menu is closed. Both actions start disabled.

In the menu test, I split the check. The first three entries must be "Annuler", "Rétablir" and a separator. Everything after them must be the old list, unchanged. This pins the order and shows that no existing entry moved. A further test could check that Ctrl+Z really reverts an edit and that the label follows the stack's text.